The messages the run-log reader gives the user ("not a search log", "other format", "line N is short", "more problems", "codes missing" and so on) are written inside the reader's code. Some are split into before and after pieces glued around a number, so the number's place in the sentence is fixed by code. That makes the wording hard to review or change, and each component handles messages its own way. I want every user-facing sentence kept whole, with a marked place for its value, in one place apart from the logic. The text the user sees should not change.

Today the reader keeps its sentences as UTF-8 constants at the top of its anonymous namespace. Several are fragments. kOtherFormatBefore and kOtherFormatAfter go on either side of the format number. kMoreProblemsBefore and kMoreProblemsAfter go around the unlisted count. The three row sentences (kRowCutAfter, kRowShortAfter, kUnknownRowAfter) are suffixes, and LineProblems::Add glues them after std::to_string(line). Those three suffixes are also converted to code page 932 once and cached in AnsiTexts, next to the file's own words such as the title, the header labels and the heading rows. The whole sentences are passed through Utf8ToAnsi each time they are used.

The root problem is that the order of a sentence is written into the concatenation. Rewording one so the number moves means changing code, and a reader of the source sees only halves. I'll move the sentences into their own header under a log_messages namespace. Each one is whole and uses %1 where its value goes. The reader then fills them with FillPlaces. Other components are getting the same treatment: the tool's window texts, the plugin's messages and the system reasons. So using the shared FillPlaces and a separate messages header keeps the reader consistent with them. Adding more Before/After pairs would not.

For the conversion I'll use AnsiText<k...>(), which gives a sentence in code page 932. It probably converts once, much as the cached fields did. That lets me drop unknown_row, short_row and cut_row from the cache. What remains are only the words the file itself holds, so I'll rename the struct AnsiWords. LineProblems::Add now takes a whole sentence with %1 for the line number, rather than an "after" suffix, and I'll say so in a comment. OtherFormatProblem, MoveTo, the missing-section problems and the not-a-log problem all take their text from the same source.

I'll fill the values after conversion, into the code page 932 text. That is sound here because every value is ASCII: a line number, a count, or "?" when the format is 0. The placeholder itself is ASCII too. Both '%' and '1' sit below 0x40, so neither can be the trail byte of a double-byte character, and FillPlaces cannot match inside one. The tool code fills in UTF-8 before converting, because its values differ, but here converting first keeps the cached sentences useful.

The edge cases stay as they are. The format is 0 when the cell cannot be read, and then it shows "?". Problems beyond kMostListedLineProblems are only counted and reported once with the count. A short row that ends the file gets the cut sentence, and one followed by more lines gets the short sentence. When the code section is missing, the sentence depends on whether the names were seen. I must write each sentence in the messages header so that, once filled, the text reads exactly as before, with the number where the old concatenation put it.

Tests should pin down the exact bytes of each problem: a file whose title row is wrong, a format other than 1, and a format cell that cannot be read (giving "?"). They should also cover an unknown header row, a short row in the middle, and a short row as the last line. A file with more line problems than the listed limit should check the count sentence. Missing code headings with names present, missing codes, and missing names should each be checked as well. Each expected string should keep the number in its old place, in code page 932.